Saving a preset can bring up a blocking alert: confirm overwrite, the preset folder could not be created, the save failed, or the name is refused. A host may delete the plugin editor while such an alert is open. When the user then answers, the save flow carries on as if the editor were still there. It may touch the gone window, or write the preset even though the user is no longer looking at it. Once the editor has gone, answering any of these alerts should save nothing, change no preset name and not crash.

`savePresetNamed` runs in a straight line. It checks the name, makes sure the preset folder exists, asks before overwriting an existing file, calls `audioProcessor->savePreset`, and reports a failure. Each alert goes through `juce::AlertWindow::showNativeDialogBox`, which blocks. That runs a modal loop inside the call, and the host is free to destroy the editor during it. When the call returns, the code uses `this` again. In the folder case it calls `setPresetNameWindow.closeButtonPressed()`, which is a member of an object that may already be freed. In the overwrite case an OK answer goes straight on to `audioProcessor->savePreset`, and the save-failure path then falls into whatever follows it.

The processor outlives the editor, so a save after the editor has gone would not simply crash. It would really write a file and probably update the processor's current preset name. That is the second half of the problem. Guarding memory alone is not enough. The flow must stop, so that the user's answer to a dialog about an editor that no longer exists has no effect.

The code itself points to two ways out. One is to turn every alert into an async box with a callback. That restructures the whole flow, and each callback would still need the same "is the editor still here" check. The smaller fix is to take a `juce::Component::SafePointer<juce::Component>` to `this` at the top of the function, before the first alert. It lives on the stack, so it can still be read after the editor is deleted. After each alert returns I check it. If it is null, I return before touching any member. For the overwrite question, the answer must be ignored when the editor has gone, even if it was OK. That means splitting the combined `existsAsFile() && !showNativeDialogBox(...)` condition so the liveness check sits next to the answer. After a failed save I return early, so the code below the alert does nothing more. Checking `audioProcessor` instead would not work, because that pointer is itself a member of the freed editor.

The name-refusal branch from `presetNameProblem` also shows an alert. I still need to look at what it does after returning. It should touch nothing of the editor once that alert closes.

The test should cover every alert the flow can raise, so I will make it parameterised over four setups. The first is an existing preset of the same name, for the overwrite question. The second is a directory named like the target `.atp` file, so the save fails. The third is a name containing a slash, which is refused. The fourth is a plain file standing where the preset folder's parent should be, so the folder cannot be created. In each case, a handler runs when the alert becomes modal. It records the alert's title, resets the editor, and clicks OK on the alert, which is the answer most likely to cause harm. The test then drives the save button and the name window, and waits until the handler has run, the editor is null and no modal components remain.

The test should pin down three things. First, the expected title was seen, so each case really reached its alert. Second, a snapshot of everything under the home's Music folder is identical before and after. That catches a stray write anywhere a save could land, whatever the path. Third, the processor's `currentPresetName` is still empty. A `PrintTo` and a name generator keep the parameter names readable. The snapshot helper needs `<map>`, the setup lambdas need `<functional>`, and `PrintTo` needs `<ostream>`.